A record keeps a file's size and date as text in fixed-width fields, and today those texts can come out wrong. Sizes above 2 GiB can turn negative. A size with thousands separators can be too long for its field. In some locales a formatted date is longer than the date field and gets cut. I want the size and date texts to always fit their fields whole, in every locale and for any file size. Dates should follow the two-second DOS convention without any time zone, and a missing file should report that it has no size or date.

The fields are probably counted in stored UTF-8 bytes, not in characters. So a locale whose group separator is several bytes, like the narrow no-break space French uses, can overflow a field that looks wide enough on screen. The size probably passes through a 32-bit integer somewhere, which is why 3 GiB wraps negative. I plan to put the size and date logic in one small place with 64-bit sizes, so that every caller formats these texts the same way and each rule can be tested alone.

For sizes, the field holds 10 stored bytes. I will use the locale's grouped form when it fits, as with "1,234,567". When grouping pushes it past the limit, as with 123456789 (11 characters with commas), I will drop the separators and show the bare digits. When even the bare digits do not fit, as with 12345678901, I will switch to a short unit form like "11.5 GB". Grouping by hand would ignore the locale, and always dropping separators would make common sizes hard to read, so I prefer this order of fallbacks. Reading the size needs a 64-bit result, with -1 for a file that does not exist.

For dates, I will store the DOS packed date and time in an int64. The time part sits in the low 16 bits and keeps seconds in two-second steps, so 14:22:05 reads back as 2:22:04 PM. The time is read as local wall-clock time, with no time-zone conversion. When the time part is zero, meaning midnight, the text shows only the date, like "12/3/19". A missing file gives -1. The date field holds 21 bytes. Some locales' short formats will be longer than that, so the formatter has to check the UTF-8 length and fall back to a shorter form instead of truncating, and it must never return an empty text. Callers that currently build these texts themselves probably need to be switched over, and that still needs a look.

The test should pin down the exact en_US outputs for each size tier, including 3 GiB staying positive, and the byte length of the French grouped size. It should create a sparse 3 GiB file with resize, which takes no real disk space, and check the size read back from it. It should check -1 for a missing path for both size and date. After setting a known modification time, it should check the two-second rounding and the midnight date-only form. Finally it should loop over every locale Qt knows and check that the date text is non-empty and at most 21 bytes.